When a directory in a file's Exif holds more values than a write can keep in one list, the refusal names the program, "Calvorn", and reads awkwardly for pages ("its page…"). Photographers should get a plain reason that does not name the program and reads naturally for every location.

Today, in throwWhereTheLibraryReadsNothing, for each directory from libraryDirectories whose entries.size() is greater than mostEntriesTheLibraryReads, the code calls failInWords. The message is built as "its " plus nameOf(placed.path), then "would be lost: it holds a list of N values, more than the M Calvorn can write in one list". Across the project, failure texts are being reworded so they never name the program. Another file now lists "Calvorn" as something unreadable in a message, so this text has to lose it too. Prefixing "its" also gives "its page…" whenever nameOf returns a phrase that starts with "page", which reads wrongly.

So I compute nameOf once and keep it in a local. I add "its " only when the name does not already start with "page". I also reorder the sentence so the loss comes last: it holds N values, more than the M a write can keep in one list, "so it would be lost". The condition and the counts stay the same. A test should probably check the new wording for both a page name and an ordinary directory name, and that "Calvorn" is absent.